In the spectral view dialog, the "Frame:", "Zoom:" and "Scale:" labels have no keyboard mnemonic, so there is no Alt-key way to jump to the frame, zoom or scale fields. The frame spin next to the frame field is also not tied to the frames on display: its range and position don't reflect them, so stepping it does not track the current frame. I want each of these labels to hand focus to its field with an access key. I also want the frame spin to span exactly the frames shown and to sit on the current frame, so keyboard and spin navigation behave predictably.

Right now `ViewTemplate` declares the three labels as plain text: "Frame:", "Zoom:" and "Scale:". Each is placed just before its edit (`kFrameEdit`, `kZoomEdit`, `kScaleEdit`), but none has an ampersand, so there is no mnemonic to move focus. `RefreshTime` only writes the elapsed seconds into `kTimeText`. Nothing I can see here gives the frame spin a range or position. It therefore probably keeps whatever default the spin control has, not 0 to frames−1.

For the labels, I'll add mnemonics in the template text and leave the buddy wiring to the dialog loader. It probably pairs a mnemonic label with the following edit, but the test will confirm that rather than me assuming it. I have to choose letters that don't clash. `&F` is already taken by the FFT radio and `&L` by the Left channel radio, so "Frame" becomes "Fra&me". Zoom can keep `&Z`. For Scale I'll use "Scal&e" rather than `&S`, because I expect `S` is used elsewhere in the dialog, though I still need to check the full template.

For the spin, the natural moment to sync it is when the current frame's time is refreshed. `RefreshTime` already runs off `current_`, so I'll set the spin there. The spin control takes a "min,max,pos" text, so I'll write "0,frames−1,current_". `frames` comes from `GetSpectralViewSettings().frames` and `current_` is the position. I'll guard on `Spin(kFrameSpin)` returning non-null, since the control may not exist in every context. The alternative would be to set the range once in `OnInitDialog` and only move the position later. That would go stale if the frames setting changes, so resetting both on each refresh is simpler and always consistent. An odd edge is a frames value of zero, which would give a maximum of −1. I expect the settings keep it positive, but that is worth a look.

The test should open the view and read spin 1128's text. It should check that the text is valid, the minimum is 0, the maximum is frames−1 and the position equals `CurrentFrame()`. After `Step(SB_LINEDOWN)`, `GetPos()` should still equal `CurrentFrame()`, which shows the spin drives and follows the frame. For the labels, the test should find each `QLabel` whose text is "Fra&me:", "&Zoom:" or "Scal&e:" and assert that its buddy is the matching field: 1129, 1148 and 1058. It should also fail if a label is missing.